Windows with a dialog border stay above every other window of the application. The window manager keeps them on top, so the application's own stacking cannot put another of its windows over a dialog. A dialog-framed window should keep its frame, but be stacked freely like any other window.

Today flagsFor returns Qt::Dialog, plus the title, close-button, customize and fixed-size hints, when the border is BorderStyle::Dialog. Qt treats such a top-level with no parent as transient for the whole application. Window managers then hold it above all our other windows. That breaks our stacking, which has to be able to raise another window over a dialog-framed one. I want the frame and not the dialog semantics, so I switch the type to Qt::Window and keep Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. The title bar, close button and fixed size should then look as before. Giving each dialog a real transient parent would not help, because it would still pin the dialog above that parent. I'll add a comment so nobody puts Qt::Dialog back.

The frameless branch for the other border styles stays as it is. A test should open a dialog-bordered window and a plain one, raise the plain one, and check through the desk's stacking or layout query that it now lies above the dialog. It should also check that the dialog still gets focus and its title frame. Other window managers may treat the hints differently, which still needs a look.